Starting the program gets slower with every user. At launch the tree reads the backup folder and the Palm folder of every user, including their subfolders. A folder holding thousands of files takes a while to read even when only its subfolders are wanted. Only the last user's node is open at start, so the other users' folders are read for nodes nobody can see yet. Start-up should read only the last user's folders and read each other user's folders when that user's node is opened. Selecting something inside a closed user node should still work.

Right now PrepareTree queues a FolderScanner job for the backup folder and the Palm folder of every user with a non-empty name. BuildTree then calls BuildUserSubtree for each user. Each subtree adds its backup and Palm nodes and fills both at once through AddScanned and ScanOf, using the background scan results. The Discard guard throws the scanner away once BuildTree ends. For the last user, BuildUserSubtree expands the top node, selects the install node and may start a HotSync. Every other user stays collapsed, but their folders are still read in full. That wasted work grows with the number of users and with the size of their folders.

I want start-up to read only what is visible. PrepareTree should queue jobs only for the user where IsLastUser is true. In BuildUserSubtree, the last user keeps AddScanned. Other users get AddSubfoldersLater on their backup and Palm nodes, which probably reads the folder when the node is expanded. A small lambda keeps the two node additions from repeating the branch. The deferral must apply only while the tree is built at start. BuildUserSubtree may also run later, for a user added afterwards, and such a subtree should still be filled directly, as the existing comment in BuildTree says. So I keep a buildingAtStart_ member, set it in BuildTree before the loop, and clear it in the Discard destructor next to the scanner reset. That way it is cleared even if a subtree throws. I also update the PrepareTree comment to match.

The PrepareTree filter and the deferral test describe the same user in two ways: IsLastUser there, and the local `last` here. Those need to agree. If they didn't, ScanOf would run without a queued job, which is probably just a slower direct read but still needs a look. A second issue comes from deferring: a node inside a closed user node can now be selected while its folders are unread and its parent is collapsed. So Select should call tree_.MakeAround(node) before Changing. I expect that to open the enclosing user node and trigger the deferred reads, but I need to check what MakeAround does to collapsed ancestors and whether it runs the expanding_ callback.

Tests should check four things. At start, only the last user's two folders are scanned and the other users' nodes are empty but expandable. Expanding another user's node reads its backup and Palm folders with that user's showArchives setting. A subtree built after start is filled directly, because buildingAtStart_ is false again. Selecting a node under a collapsed user opens that user first. Users with an empty name stay skipped, as before.